When a long measured sweep (several thousand points) is loaded as the load, the window freezes once the read finishes. One turn of the event loop updates the design and its panels, evaluates the whole sweep, and rebuilds the chart and response plot. The panels should take the new measurement immediately and the chart should follow shortly after, without one long stall. Undo, redo and exports must still show the complete, current chart. Scripts and benchmarks also need a way to tell whether the chart has caught up.

Right now `refresh()` does everything in one pass. It builds the chain states, refreshes the node table and the match panel, then calls `refreshScene(states)` and `refreshPlot()`, then the formula, the remove action and the title. For an ordinary sweep that is fine. For a measurement with thousands of frequencies, though, `refreshScene` and `refreshPlot` evaluate every point, and all of it lands in the same turn as the hand-over from the reader. The chart view is gaining its own piecewise preparation of long traces, but that only helps after the scene exists. Building the scene and the plot is still the heavy step.

I'll split only that step. `refresh` handles the nodes, the match and the formula as before. When `m_chartLater` is set and `m_frequencies` has more than 4096 entries, it starts a single-shot timer with a 1 ms interval instead of drawing. Otherwise it stops that timer and draws at once. The timer slot recomputes `chainStates(m_design, markerFrequency())` rather than reusing the states from `refresh`, so it always draws the design as it is when it fires. It sets `m_updating` while it works, like the other refresh paths. Deferring the whole of `refresh` would also delay the panels, which should not wait.

Some edge cases. `flushPanels` must also run `refresh` while the chart timer is pending, so an export taken in between draws the full chart. A new `chartPending()` reports the timer or the view's `preparing()`, and the benchmark waits on it. I still need to check where `m_chartLater` is set and cleared around the measured hand-over, so that undo and redo go through the immediate path. The test should load about 6000 points, export before the chart has caught up and compare `loadTrace` with the reflections, wait until `chartPending()` is false, check the trace length, and check that undo and redo update the chart immediately.